When a parameterized test over record words or bad-block cases fails, gtest prints the parameter as a raw byte dump, so the failure message does not say which case broke. Failures should instead name the case in readable form, so a broken test can be diagnosed directly.

The parameterized suites here already give each instance a readable test name through RecordWordName and BlockCaseName, which return info.param.name. But when an assertion fails, gtest prints the parameter value separately, and for a struct like RecordWord or BlockCase with no printer it falls back to dumping the object's bytes. The fix is to give gtest a printer. A PrintTo overload in the same anonymous namespace as the type is found by argument-dependent lookup, which is less intrusive than writing an operator<< that production code could start depending on.

For RecordWord I print the name. For BlockCase, the name is already in the test name, so I print block.scenario instead, which describes what the bad block exercises. Both need <ostream>. The Fault and End printers in the other test file follow the same approach. Nothing to test beyond the suite still compiling. A failing case should now show the readable text.